Exporting pages as images only works when poppler-utils is installed. Without it the command stops at once with "Exporting images needs poppler." OCR is also skipped unless both pdftoppm and tesseract are present. The app already renders pages itself, so this outside dependency gets in the way for no good reason. Exporting images should work on any install. OCR should need only tesseract. Cancelling an export should stop between pages and keep the pages already written. The tests should cover all of this without needing poppler on the machine.

Right now `ConversionCommands::exportImages` first checks `_tools.isAvailable()`. If that fails, it reports the poppler error with `Tools::installHint("poppler")` and never asks for a folder. The rendering closure takes the raw bytes, a `pagesPerRun` value and a pointer to `_tools`, then builds a `PageImageRenderer` around those tools. That renderer drives pdftoppm in batches. Cancel is a `stopRequested` lambda polled between batches, so a run already in progress always finishes. OCR goes through the same poppler path to get page images, which is why its tests skip when pdftoppm is missing.

The cause is simply that images come from an outside program. I'm making `PageImageRenderer::renderToImages` a static call that renders in-process from a `RenderSource`. That source holds the document bytes, the document revision and a password field, which is empty here. `_renderSource()` builds it for both export and OCR, so the two paths render the same way. With no outside tool, the availability check and the poppler error go away. `pagesPerRun` also goes away, because there are no runs any more. The cancel token is passed directly as `options.stop`, and cancel is checked after each page. The command-line `runRender` stops using its `Tools` argument and wraps its bytes in a `RenderSource` with revision 1.

Cancelling per page creates a testing problem. In-process rendering of a small PDF is fast, so a test that cancels when it sees a progress message could lose the race and see every page already written. I could keep a batch-size knob just for tests, but that would model something that no longer exists. Instead I'm adding an optional gate to the export options, set through `setExportGate`. After a given number of pages the render waits until the gate is opened. The find code already uses a gate type of this kind for search. I'm renaming that to `PageGate` and sharing it, rather than adding a second one that does the same job. `FindCommands::runSearch` and its callers need the rename too, and the header moves to `pdf/page_gate.h`.

Tests change as follows. The tests that only need pdftoppm lose their skips: the per-name/stem export and the cancel test. The OCR tests now skip only on tesseract. The "no poppler" row goes from `exportImagesStopsEarly`. The host is always built with default tools, and `folderAsked` is always 1, because the folder chooser is now the first thing that can stop the export. The tools test that symlinks poppler binaries should now check `path("pdftoppm")` rather than `isAvailable()`. That suggests `isAvailable` either means something else now or is going away, and its other callers still need a look.

The cancel test, renamed `exportImagesCancelledBetweenPages`, uses `PageGate(2)` on a five-page document. When the busy message reads "Writing page 2 of 5...", it takes the snapshot, requests cancel, then opens the gate. Cancel must be requested before the gate opens, or rendering could move on to page three. The test should pin down three things: the export ends cleanly, the pages written before the cancel stay on disk, and the runner is no longer busy afterwards.

One edge case is a document that changes while an export is running. The page count still comes from the bytes captured when the work started, and the revision in `RenderSource` probably lets any render cache tell the two versions apart. Another is the folder chooser failing or being cancelled. Those cases should still produce the same toasts and write nothing, and the remaining rows in `exportImagesStopsEarly` check exactly that.